When titles are enabled, a frame without a title shows the placeholder title text everywhere it is composed, including real outputs. Only the editor, and probably template previews, should show that hint. Exported and played frames with no title should show no title at all.

Today the composer draws the title whenever ComposeTitle is set, titles are enabled and the title rect touches the bounds. An empty frame.title falls back to the placeholder string. Outputs pass ComposeAll, which is 0xFFFFFFFF, so they get the placeholder too. The editor passes ComposeAllButCursor, a hand-written mask that clears the cursor bit. Nothing in the flags tells an editor paint apart from an output paint.

I'll add a separate hint bit that means "show the placeholder for an empty title". The composer then draws the title only when it is non-empty or that bit is set. ComposeAll has to stop being all ones, otherwise it would quietly carry the new bit. So it becomes 0x1FF, exactly the output elements. ComposeAllButCursor becomes ComposeEditor, which is ComposeAll without the cursor plus the hint. I'd rather use a flag than a separate parameter, because callers already build masks.

CQuibView and the template preview need updating; the preview probably wants the hint too. Tests should pin three things. With an empty title, ComposeAll leaves the title area untouched. ComposeEditor shows the placeholder. A real title renders the same under both masks.